Several benchmarks report one "simulated seconds" figure per pass, and each computes it by hand from the virtual clock. That lumps together delay-loop spinning, millisecond sleeps and the time the simulated board charges per port access. The wanted outcome is a per-pass breakdown of where simulated time goes, reported the same way by every benchmark, so slow operations can be understood and compared.

Today `Measure` keeps a `virtual_ns` total. For each iteration it takes the difference in `chip.clock.NowNs()` around the run and finally reports `virtual_ns / 1e9 / passes` as "simulated s/chip". The same hand-written pattern appears in the other benchmarks, with labels such as "simulated s" and "simulated s/read". Now that `VirtualClock` keeps separate `SpunNs()` and `SleptNs()` totals next to `NowNs()`, a breakdown is possible. Doing it inline would mean copying three snapshots and three divisions into every benchmark. Instead I'll use a small shared helper, `bench::BoardTime`, built on the clock. It gets `Begin()`/`End()` calls around the measured body and a `Report(state, label)` call that emits the total under the existing label plus the parts.

The `accesses` counter stays as it is, since it comes from the chip rather than the clock. Some benchmarks call `Begin()` while timing is paused. That is fine, because virtual time is separate from wall time. A test should pin down that access time equals total minus spun minus slept.